The time service answers 200 with the time even when the host clock has lost its synchronisation or drifted too far, so clients get bad timestamps without knowing it. Requests for the time should be refused with 503 while the clock is not trusted. Load balancers and probes also need a health path that reports whether the time is being served.

Today AnswerStatus looks only at the request. A GET of TIME_SERVICE_PATH gets 200, any other path or a method known to HTTP/1.1 (HEAD included) gets 404, and an unknown method gets 400. StatusKeepsConnection keeps the connection only for 200 and 404. Nothing here knows the clock's state, so it cannot refuse. I won't read the kernel clock inside the status decision, because reading it per request would be slow and would run while a request is answered. The verdict gets read on a timer and handed to each worker, and the request code takes a plain clockServed bool. I also split out RequestedResource (Time, Health, None) so the session can shape the body per resource without parsing the request again. HEALTH_PATH accepts GET and HEAD. HEAD of the time path stays 404.

The 503 has to keep the connection like 200 and 404 do, since it answers a valid request. The session gets Retry-After and a reason line, and the options get the clock-source fields. Tests should pin three things: time and health give 200 when the clock is served and 503 when it is not, HEAD of the time path stays 404, and keep-alive survives a 503.